The realisation tests against the IMAP server repeat themselves. Each test builds a fresh server and account, yet one test lists the folders that ($All) leaves out, and a separate test sets up Recherche again only to check search candidates and how emptying Recherche behaves. The removal test also runs twice, with and without MOVE, although the fallback move is an account concern. I want a leaner suite that keeps every guarantee it gives today. Search candidates should be checked against the same set of folders that ($All) excludes, so the suite costs less to run without covering less.

Today RealisationTest overrides TearDown to reset session_ and then client_ explicitly. The test AllLeavesOutTrashJunkSentDraftsAndRechercheAndFoldersAreNamedForTheMenus puts one message per folder, with the folder name as its subject, and checks ($All) and the view names. A later test creates Recherche again and puts its own messages in INBOX and in Recherche. It asks searchCandidates("budget") for a single INBOX hit, files that hit into Recherche, empties Recherche the way the search does, and expects the hand-filed message to stay. Removals is a parameterised fixture that runs the delete, move and remove test with default DovecotOptions and again with MOVE switched off.

The cost is in fixture setup. Every TEST_F gets a server address and an account, and the search test rebuilds almost the same folder layout as the ($All) test. The duplication also makes the search test weaker. It only shows that one INBOX message matches. It never shows that candidates skip Trash, Junk, Sent and Drafts, and that is the property that matters. So I fold it into the ($All) test. Every folder's message gets " budget" in its subject. INBOX gets an extra "Autre sujet" that does not match. ($All) then holds "INBOX budget", "Autre sujet" and "Projets/Atlas budget". The candidates should be exactly "INBOX budget" and "Projets/Atlas budget", which pins the exclusion list for search too. I compare them unordered, because their order is not something the test should fix, and either one works as the document that gets filed into Recherche.

After filing, I walk Recherche with getFirstDocument and getNextDocument and call removeFromFolder on each document, as the old test did. Only "Recherche budget" should remain, because it was never a copy. INBOX should still count 2, since the copy into Recherche must not disturb its source. Removing during iteration is the same pattern as before, so I don't expect new trouble there. The test name and the comment above it should say that the search empties Recherche of its copies.

For Removals, I drop the parameter and keep one TEST_F on the default server, with a comment that the account moves another way when MOVE is missing. Before I rely on that, I still need to check that the account tests really exercise the no-MOVE path against a server without the capability. If they don't, that coverage has to move there first.

Dropping TearDown relies on members being destroyed in reverse declaration order. That gives the same teardown only if session_ is declared after client_, so I need to check the declaration order before removing it. The account test fixture has the same explicit reset of account_, and I trim it the same way.

Other suites get similar trimming, with overlapping assertions removed or simplified. The command wire test loses its AUTHENTICATE continuation case. The session failure test stops checking an unreachable server after the mail file fallback. The IPC workspace helper no longer sets a memo body. In the message test, the corpus bytes move into a local variable. For each of these I should confirm the dropped check is covered elsewhere or not needed. After that, the suite should pass with fewer server setups, and the merged test should fail if any excluded folder starts showing up among search candidates.